The command-line tool's test file, and the other test sources that go with it, do not follow one consistent layout. Some helpers sit on a single overlong line. Argument lists and expectations run well past the width used elsewhere. Access specifiers and trailing comments are placed inconsistently. I want these tests to match the project's agreed formatting style so that reviews of later changes show only real edits, not layout noise. Nothing about what the tests check or how they behave should change. Every string literal, argument and expectation must stay exactly as it is.

Right now the `tally` and `has` helpers in this test file are written as one-line functions whose bodies share the line with the signature. The loop in `HelpAndWrongArguments` packs eight argument vectors into three dense lines. The `add` call in `AddSetListRemove` wraps at arbitrary points. A couple of calls, such as the `collection:` expectation and the `writeFile` of the damaged database, each run on as one long line. Nothing is wrong with the behaviour. The problem is that the layout depends on whoever last edited each line, and the neighbouring test files for the library, the session and validation drift the same way.

The cause is that the project's formatter has not been applied uniformly to these tests, or its settings have drifted. So the consistent fix is to let the project's formatter reflow these files rather than tidy them by hand. Hand edits would only produce another personal style, and the next person to run the formatter would churn the same lines again. Running the formatter over every affected test file in one go keeps the noise in a single place.

Concretely, short function bodies get expanded onto their own lines. Long argument lists get bin-packed to the column limit, or put one element per line where that reads better, as with the vector of bad-argument cases. Streamed `<< list.output` continuations drop to an indented next line. In the other test files the same pass indents `protected:` by two spaces inside classes and aligns trailing comments. It also reflows the `sqlite3_exec` call, the `addProduct` calls and the `EXPECT_EQ` on log messages, and it moves `<algorithm>` in the validation test into the sorted include block. I still need to check that reordering: `<algorithm>` is a standard header, so moving it ahead of the project headers should not change what compiles. It is still worth confirming that no header there was relying on an earlier include.

The main thing to be careful about is the string literals. Many contain escaped backslashes, such as Windows paths and the `"en_US\\"` argument. Some are already split across adjacent literals, like the VC8 runtime message and the history XML. The formatter must not break or join literals in a way that changes their concatenated text. I'll read the result to make sure every literal is byte-for-byte the same and only the whitespace around it moved. The same goes for the argument vectors: the order and contents of each inner vector, including the empty one, must be preserved.

Other files need the same treatment so the style is uniform across the test directory, not just this one file. If the formatter settings themselves need adjusting, for example the access-specifier offset or the column limit, that belongs alongside these edits so the reformatting is reproducible.

No new test is needed because the behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before: the help and wrong-argument exit codes, the add/set/list/remove flow, the damaged-database reporting, and the library, session and validation tests. I also want running the formatter a second time to leave these files untouched. That is the real guarantee that the layout is now stable.